The results table exported after a scattering run records the energy, photon count, χ² and mean angle, but not which material was simulated. Once several materials can be used, a saved CSV cannot be traced back to its material. The table should say which material it was run in.

Today Results carries the energy, the photon count, the histogram pointer and the angle sums, and resultsCsv turns them into comment lines followed by the per-bin rows. Nothing in it identifies the material. The sibling program's resultsCsv is gaining a common::MaterialName parameter and writes "material" and "material_file" comments from its name and fileName. I want this header to match, so I include common/materials.h and put a common::MaterialName material field first in Results. I also update the comment above resultsCsv so it lists the material first.

A field on the struct fits better than a new argument, because Results already bundles everything the table is made of. Callers that build Results then need to fill material, and the implementation still needs a look to emit the comments. I should check what material defaults to when a caller leaves it unset. A test should pin down that the material's name and file name appear in the comments, ahead of the energy, and that the per-bin rows stay as they are.